The program has no way to show the bits of the current value. A user wants a Bits panel under the form that shows each bit of the value as a box they can click to flip it. The panel should be turned on and off from a View > Bits menu entry, and that entry should carry a check mark while the panel is showing. The panel should also come back the way it was left the next time the program starts, as the recent-file list already does, so a user who relies on it does not have to switch it on every time.

Right now the main frame routes its View commands through the fixed tables kCommands and kUpdates. The View entries include Topmost and Status Bar, each with a command handler and an update handler that sets the check from the frame window. The constructor takes the document, the status bar and the FrameWindow, and nothing else. So the frame has no way to store a preference. Storage lives behind AppPlatform, and today that only reads and updates recent files.

The new menu entry fits the existing pattern. I add ID_VIEW_BITS to both tables, which grows the array sizes from 14 to 15 and from 13 to 14. OnViewBits flips visibility through m_frame.ShowBitsPanel, based on IsBitsPanelVisible. OnUpdateViewBits checks the item the same way the status bar handler does. Persisting the choice needs the platform, so I pass AppPlatform& into CMainFrame and store it as m_platform. The application constructor has to pass platform along.

I could have handled the toggle in the app's own command table, where the platform is already at hand. But the View toggles live in the frame, and keeping Bits next to Status Bar keeps the menu logic in one place. I store the value right at the toggle instead of on exit, so a crash or a second instance still sees the latest choice.

Several other pieces have to change to match. AppPlatform's ReadRecentFiles becomes ReadSettings, which returns both the list and bitsShown, plus a new StoreBitsShown. InitInstance shows the panel before the initial update, so the window is sized to fit it. FrameWindow gains ShowBitsPanel and IsBitsPanelVisible; in Qt these go to the form and then refit the window. One edge case is hiding the panel while a bit holds focus, so the form releases that focus first. The app also refreshes the bits after every command, since a type change or New alters what the panel shows.

For tests, I want to pin down that toggling View > Bits flips both the check mark and the visibility, that every toggle reaches StoreBitsShown with the new state, and that a stored true shows the panel at startup. The test harness opens the panel directly when it needs to flip bits, without going through the store.